The rule for whether a walk enters a sub-directory is written out separately in several places: the parallel walker, the sequential walker, the prefetching source and the open check. Each copy is phrased a little differently. The rule is that an entry is a directory, is on the walk's file system and is not a mount root. If one copy drifts, the scanners will disagree about which directories they count and descend into. The rule should be defined in one place and every walker should apply it the same way.

In ParallelWalk::Walker::Expand, a local lambda `enters` holds the rule. It checks for a directory kind, a device equal to shared.rootDevice and no mountRoot. It is used twice: once to count `directories` in the first pass, and once to skip entries while placing child nodes. These two uses must agree, or the child index falls out of step with the count. The sequential walker has its own `Crosses` and `DirectoriesToEnter`, the prefetching source repeats the rule inline, and OpenAndCheck compares devices and mountRoot by hand. I want one predicate on EntryStat, IsDirectoryOf(device), so every caller asks the same question.

Here I replace the lambda with stat.IsDirectoryOf(shared.rootDevice) at both sites. In the counting loop the kind check inside it becomes redundant but harmless. The behaviour should not change. A test should pin the edge cases for every walker: a mount-root directory on the same device, a directory on another device, and a symlink or file. Only plain same-device directories should be counted and entered, and the directory counts should match what gets placed.